The pool registry tests have grown verbose. They compare records one field at a time, repeat checks that nearby tests already make, and include a path-normalisation table that sits oddly in a registry suite. The same kind of clutter has built up across the other test suites (percent encoding, JSON generation, backup sets, client IO). I want these tests trimmed so that each one states its point in as few assertions as it needs, while still catching the same regressions. The suites should stay readable and cheap to maintain as the record types grow.

Today `FieldsWithSeparatorsRoundTrip` saves a record whose fields contain separator characters, reloads the registry, and then makes four separate `EXPECT_EQ` calls, one each for name, url, device_ids and attrs. `LivesInTheHostHome` checks the pool count, lookup by uuid, lookup by name, the root, the device list and a miss on an unknown name. At the end of the file, `PathNormalisation` runs two tables of cases through `normalise_relative_path` and `pool_url_to_path`.

For the round-trip test, I want one assertion that compares the four fields as a single unit. Comparing two `std::tie` tuples does this and needs only `<tuple>`. A failure still prints both sides, and the assertion reads as the claim the test is making: the record came back whole. A full equality operator on `Pool_Record` would be another route, but it would change production code for the sake of a test and would compare fields such as uuid or root that this test does not mean to cover.

In `LivesInTheHostHome` I drop the device_ids check. Device round-tripping is what `FieldsWithSeparatorsRoundTrip` is for, so this test should only be about where the registry lives and how lookup works. I add a short comment to the name lookup so that it is clear that `find("main")` is a lookup by name that has to return the same pointer as `find("pool-1")`.

`PathNormalisation` tests free functions, not the registry. Before I delete it I still need to confirm that its edge cases are covered somewhere else, since nothing else in this file would catch a regression there. Those cases are empty, absolute and `..` paths, `a/.../b`, uppercase `FILE://`, a missing third slash and non-file schemes. The URL side is probably covered in part by the client connect test, which already walks a table of URLs. The other suites get the same treatment: field-by-field checks become comparisons of whole JSON dumps where a serialized form exists. After the cleanup the remaining registry tests must still pin down lookup by uuid and by name, separator-bearing fields surviving a reload, and nullptr for unknown keys.